Every verdict in the daily review is saved as its own commit to the learner's library. With the library's current rollback journal, each save costs several disk syncs, which makes reviewing feel sluggish on slow disks. Saves should become cheaper without losing any commit if the program is killed or the power fails. The library must still appear as one self-contained file wherever that matters: a backup must be a plain single file that opens anywhere, and a restore must not drop commits that a killed program left pending beside the library.

Today `tryOpen` builds a file URI whose `mode=` comes straight from the binding's access and opens it. It then reads `PRAGMA schema_version` so that a damaged file is reported once. For the user library it runs the version checks and `UserSchema::upgrade`. Nothing sets a journal mode, so the library keeps SQLite's rollback journal, and every commit pays for it. The comment I'm adding puts that at four syncs against one with a write-ahead log. Since each review verdict commits on its own, that cost adds up across a session.

I'll switch the user library to WAL after the upgrade step, but only when the binding is not read-only, because a read-only handle can't change the mode. Alongside it I'll set `synchronous = FULL`, so a commit survives power loss and not only a crash, and `journal_size_limit = 4194304` to keep a left-over log bounded. Before those pragmas I call `probe.finish()`, since the probe may still hold a statement from the schema reads, and a journal-mode change wants no open statements. Any failure there is reported through `damaged`, like the other probes.

WAL has a trap. If the last connection to close is read-only, it cannot fold the log back, so the `-wal` file stays beside the library. Places that only read the library would then leave a log behind. So when the access is `ReadOnly` and `isLearnersLibrary` says this is the learner's library (I still need to look at that check), I open it read-write and immediately set `PRAGMA query_only = ON`. That keeps it read-only in practice while letting it checkpoint on close. If the writable open fails, for example on a read-only medium, I fall back to the real read-only URI. That is why the error check now looks at `db.isOpen()` instead of the first `open()` result. Building the URI through a small lambda lets me reuse it for both attempts.

Other code has to follow. A backup copied with the backup API would carry the WAL header bytes, so the copy needs its journal mode set back to delete to stay a plain file. A restore has to fold the library's log into the file before replacing it. Otherwise commits left by a killed program are lost, and if some connection still holds the library open the restore must refuse. One restore test that expected `journal_mode` to be "delete" on the live library no longer holds and gets renamed.

Tests should pin these down. After release there must be no `-wal` file. A backup taken while the log holds rows must contain those rows, with header bytes 18 and 19 equal to 1 and no `-wal` beside the copy. A restore after a killed program must keep the logged commits.